Order returns that reach the order channel before a login's order-query answer, but are handled only after the login finishes, are currently dropped and logged. An order update should not be silently lost that way. Every order return should be applied to the books once the trader is logged in.

Today the order-return path counts OnRtnOrder arrivals in two places. ArrivalOrder counts them on the callback thread, and run_returns counts them again as it takes each item off the channel. When the login's order answer comes, on_order records how many returns preceded it in OrderBooks::returns_answered. handle_return then discards any return whose arrival number is at or below that mark. The check rests on two assumptions: that both counters stay in step, and that the answer always shows a later state than every earlier return. If either fails, a real update vanishes. Keeping the counters aligned across reconnects and held items is probably fragile. The login-booked mark already tells ctx_.login_booked when every return that came before the login's last answer is in the books.

So I am removing the skip as a whole rather than tightening it. That means dropping returns_answered, the arrival parameter of handle_return, the held deque's arrival pairs, the order counters and marks in ArrivalOrder, and their calls in to_dict and on_order. The take lambda still forwards login-booked marks to ctx_.login_booked. A test should hold a return across a login whose answer came after it, and check that the return is applied and not skipped.